Dialog tests can fill in fields, click buttons and dismiss message boxes, but they can't check what a message box actually said or how keyboard focus moves through a dialog. Tests need to assert on a box's caption, text and icon, and on a dialog's Tab order, so that wrong messages and broken keyboard navigation get caught.

Today the header offers TypeInto, Click and AcknowledgeBox. AcknowledgeBox clicks the first button of a QMessageBox and throws away what the box showed. A test that wants to check an error message has nothing to read afterwards. I'll add a small struct holding the caption, text and icon, plus an action factory that fills it in and then defers to AcknowledgeBox. The action captures the struct by reference, so the caller's struct has to outlive the driver run. That is fine for locals in a test body. The header now needs QMessageBox for the icon enum and QStringList.

For focus, I walk up from QApplication::focusWidget() to the widget whose parent is the dialog and report its objectName. This way a focused child inside a composite control still counts as the control. If nothing matches, the result is empty. TabOrder drives the dialog through TModalDriver. It records the starting control and the control after each of the requested Tab presses, then sends Escape. If the dialog never appears, it appends a marker string so the comparison fails visibly instead of hanging silently. A test should pin down a known dialog's full Tab sequence and a box's exact text and icon.